This header holds a standalone card-strength comparison, `erosebb`, among the point helpers, while the rule it encodes really belongs with the rank definitions. The strength ordering should be documented on the ranks, noting that points follow strength, so the rule lives in one clear place.

Right now `erosebb(a, b)` is true only when both cards share a suit (`szinje`) and `a` has the smaller rank digit (`rangja`). The comment explaining that a smaller digit means a stronger card sits on this helper, far from the `Rang` enum it describes. I want to delete the helper and move the comment onto `Rang`, extended to say that points follow strength. That claim has to hold for the `ertek` table behind `pontertek`. I still need to check its values for ranks 1 to 5 before I write it down.

Removing `erosebb` is the risky part. I have to search the project for every caller and update each one. Probably that means comparing rank digits directly, or using whatever trick-resolution code already owns this logic, and it must keep the same-suit condition. A test should pin down three things. Within one suit the lower digit wins. Cards of different suits never count as stronger. `pontertek` does not rise as the rank digit grows and returns 0 outside 1 to 5.